The release shaping calls a power function on every sample while a shoulder is active, only to compare the result against the proposed level. Mostly the proposal already wins, so that work is wasted in a per-sample hot path. The shoulders should stop paying for the power when it cannot change the outcome. Release output must stay bit-identical for every shoulder exponent and every point in the shoulder window.

In the release step, both the attack shoulder and the release shoulder set proposed to the larger of proposed and target + scale · (1 − progress)^exponent, with std::pow evaluated unconditionally. The base is clamped to 0..1. So for exponents of 1 and above the power is at most the base, and below 1 it is at most 1. That gives a cheap upper bound on the shoulder term. If proposed already reaches target + scale · bound, I can return it and skip the pow. Otherwise I fall back to the exact jmax with the real power, so the value only changes when the shoulder can actually win. I'll put this in a small helper next to the existing power helper and call it from both shoulder branches. That is simpler than guessing from releaseTime when the shoulder is spent, which would depend on the exponent and risk a discontinuity.

The delicate part is rounding. The library's pow with an exponent at or near 1 can come out a hair above the base. If it does, a plain base bound could skip a case the real power would have won. So I widen the bound by 2^−20, which should comfortably cover that error. Since multiplying by a non-negative scale and adding target are monotone in float, a power under the bound can't beat the short-circuit. The test should pin exact equality. Get the shoulder's level by proposing the target itself. Then check that one ulp below it is held up to it, that it passes itself unchanged, and that one ulp above it passes through. Run this for several shoulder settings and release times with the late tail turned off.